The comments window, shown beside the time log and sharing its slots of edit state, loses its edit when the time log reloads. If a user is adding or modifying a comment and the time log does something that changes the shared edit modes, returning to the comments window no longer finds the edit in progress. A comment's week and project should be stored when the comment is added and left alone when it is modified. A calendar field should show and store its date directly, and a Null should not wipe the date it shows.

Today each record window reads its edit mode from a per-tab slot, editModeSlot(tab). Some windows share those slots with another window; the comments window uses the time log's. When the time log reloads or changes mode, it writes into the same slots. So when focus comes back to the comments window, Form_Activate finds whatever the other window left there, and the comment edit is lost. Nothing in RecordWindow remembers what the window itself had.

I want a spec flag, keepsOwnEditModes, defaulting to false so other windows are untouched. On Form_Deactivate, a window with the flag copies every tab's slot, up to m_spec.tabCount, into m_ownModes. At the top of Form_Activate, before any reload, it writes them back and clears the vector. Restoring before the reload matters, because the reload lets pending events run and may read the modes. Keying the restore on a non-empty vector keeps the first activation harmless, and it also covers windows without the flag. I prefer this to making the windows stop sharing slots. Sharing is probably relied on elsewhere. Saving and restoring keeps the change inside RecordWindow.

The comment's week and project are what the record is about, so I add a field::AddOnly option. UpdateFields skips such a binding whenever it is not adding. AddOnly needs a bit, and I want it to sit beside Passive, so KeepWhenBlank and NoPrompt move up to 16 and 32. Any code that uses the raw numbers instead of the names needs a look. The options comment on FieldBinding should point at the whole set instead of listing three. A MonthView control gets its own handling on both paths. In copyRecordToFields, a Null or empty value leaves the calendar's date as it was and any other value is set. In UpdateFields, the control's Value is stored as it is, without the bind switch.

Tests should cover these cases. A comment edit survives a time-log reload between deactivation and activation. An AddOnly column is written on add but not on modify. A MonthView keeps its date when the stored value is Null. Existing KeepWhenBlank and NoPrompt behaviour should be unchanged after the renumbering.